Several lines in the Qt language test run past the column limit the rest of the code base is formatted to. These are the catalogue-missing assertion message, the Chinese warning-box construction, and the check on the program's own text. Bring this test file, along with the other sources that drift the same way, back in line with the project's formatting rules without changing any behaviour. Consistent layout keeps reviews and automated format checks clean.

The test itself is fine. It checks that standard_text returns "OK" before qt_language::install, asserts the catalogue loaded, and expects 确定 and 取消 afterwards. It then builds a QMessageBox warning and checks its Ok button text with ampersands stripped, and that its text is left as the program wrote it. The trouble is only layout. The streamed message after ASSERT_NE, the QMessageBox constructor call, and the streamed note after the final EXPECT_EQ are each too long for the column limit. The other files changing alongside (the proxy dialog strings, qt_language::install, the about box, several tests, an include order swap and an access-specifier indent) show this is a tree-wide reformat, probably driven by the formatter config.

So I only re-wrap. The streamed messages move onto continuation lines indented under their assertion. The QMessageBox arguments are re-broken so the long Chinese literal starts the second line and QMessageBox::Ok follows it. No token, string literal or argument order changes, so the test should pass exactly as before. The one thing to watch is that string literals are not split or altered, since the assertions compare exact Chinese text. Running the formatter over the whole tree and then rebuilding and rerunning the tests is the check I need.